Today `-dxtest` is refused with code 2046 because the file format self-test is not part of this build. The option should instead run the self-test: write a message in each file layout, read it back and compare. It should report every pass and every mismatch, and exit 2195 when any comparison fails. That lets users check the file formats themselves.

Right now the option loop only sets SelfTest. PrepareRun then returns Unavailable("the file format self-test") so that a self-test that was asked for and not run cannot read as passed. I'm adding a real routine, FileFormatSelfTest, declared next to the DelimitedFile helpers. It writes a message to kSelfTestFile in each of the three layouts (hex, ASCII and ASCII columns) and reads it back. Every descriptor field is set from the attribute table, and the message carries 4096 bytes of cycling data. The routine uses its own RunOptions so that it doesn't disturb the caller's options. It returns 0 when all comparisons match and 2195 otherwise, and a failed comparison also leaves its line in cstrap.txt. The file name contains backslashes, and on this system that names a single file in the current directory, so I keep the name as given. The file is left in place afterwards.

I'll run the self-test from ParseOptions, where the banner and -Vv line already run, and set *endRun on 2195. The refusal in PrepareRun goes, along with the refusal test case and the driver comment that listed the self-test. Still to check is whether a passing self-test ends the run or carries on into CheckOptions. A test should pin down a clean round trip returning 0 and a forced mismatch returning 2195.